The readcoder benchmark still opens the simulator link through its own bench port-opening helper on the session's comm object, and it gets the per-read pause from the session's getter. The session now owns connecting, so the benchmark goes around it and may stop building as the session's comm and getter accessors move behind the session. The benchmark should open the simulated serial or TCP link through the session's normal connect path, the same way the rest of the program does.

Right now the benchmark starts the simulator and builds a TDeviceSession from the bench transports. It then calls bench.OpenPort(session.Comm(), qt) and keeps a reference to session.Getter(), which it uses to turn frame counts into pause seconds through ItemSleepTimeAfterReadmS(). Both reach into session internals. Other callers, such as the CLI device and the main form, now describe the link as a TSessionConnection and hand it to the session, so the benchmark should do the same. For TCP I set Kind to Tcp, with the loopback host and bench.SimTcpPort(). Otherwise I leave the default kind and set SerialPath to bench.SimPtyPath(). Then I call session.Connect, and if it fails the run stops with a plain message.

For the pause I no longer want the session's getter. A default-constructed TGetter should report the same ItemSleepTimeAfterReadmS() the session's reader uses, so I read that value once into pauseMs. If the session ever sets a different pause, this figure will drift, and that needs a look. I also have to check that the qt option has no other use now that OpenPort is gone. A bench run over both the pty and TCP paths should still read everything, with PI filled, and should report the same pause totals.